The calculator's messages say too little when a press does not do what the user expected. A quantity key can take the previous readout without explaining that it lacked two known partner values. A quantity or dB key can silently drop a pending operation. A paste into dB can be refused for not being a ratio, and a paste can be too small for a quantity. Division by zero and invalid dB arguments leave no line in the journal. A choice that cannot be saved fails without a word, and clearing the journal asks nothing first. All of these should say plainly what happened, in every supported language.

The Phrases struct holds every user-facing piece of text per language as string_views. Today it has wording for refused pastes that are out of range or claimed by another key, and for entries that are not taken. It has nothing for the cases above. The texts code builds its messages from these fields, so each new sentence needs its own field: needTwoOf, cancelled, warningMark, levelTakesRatio, tooSmallAfter, the choicesNotSaved pair, clearAsked and cancel, and the three journal pieces divisionRefused, levelRefused and notTakenTape.

I keep them as fragments, not finished sentences. The callers splice in a quoted value, a quantity letter, or a list of partner letters. Examples are refusalText for PasteNotARatio and PasteTooSmall, choicesNotSavedText, and the notes code's twoNeeded and cancelled. Formatting with placeholders would break the existing pattern and the languages' word order handling, which already relies on before/after pairs like outOfRangeBefore. Leading spaces and semicolons belong in the fragment, the way the existing fields do it. For example, levelTakesRatio begins with "; " and cancelled with a space. Callers then concatenate without guessing punctuation.

Every language's Phrases instance must now fill these fields. An empty string_view would compile and show broken text, so each table needs a look. The fuzzer's panel check now expects the warning beside the readout to match what the press produced. Tests should check several things. The PasteTooSmall text should read out-of-range-before, then the quoted value, then the too-small part, then the letter. The partner list in twoNeeded should follow QuantityTable order. A dropped operation should render as something like "12 − отменено". The confirm dialog's buttons should use clear and cancel.